Today, when the PPM compressor's heap gets corrupted, or a block that never came from the heap is freed, the model keeps going on bad offsets, and the failure only shows much later, far from its cause. In debug and sanitizer builds, such a fault should stop the program at once, at the point where it happens. Release builds should stay as fast as they are, and a test should prove that the stop really happens.

Right now the sub-allocator takes any offset in InsertNode and RemoveNode and links it into a free list. The model follows Suffix and Successor offsets and trusts them, reading NumStats and Stats from wherever they point. A wrong offset reads or writes somewhere else in the arena or past it, with no signal. I want a precise predicate for what a legitimate block is. It must be inside the heap and on a unit boundary. It must be clear of the untouched gap between loUnit_ and hiUnit_, and it must be outside the reserve while that reserve is still held back. The model then needs a soundness check for any context it is about to follow: one unit, 1..256 symbols, a stats block that can hold them, and a suffix that is 0 or a unit. I'll guard these with assert, so NDEBUG builds pay nothing. Full validation on every step would be too slow for release, and assert is the cheap, standard switch.

The test has to be a death test, skipped under NDEBUG. For the allocator it should feed FreeUnits one bad case each: past the heap, off a unit boundary, in the untouched area, in the held-back reserve, and 0. Each must die with "IsBlock". For the model, I encode a few bytes, flood the heap past the first unit with 0xFF, and expect the next Encode to die with "IsContext". Death tests with threads need the threadsafe style.